Bold text in the spaced application font, such as the upper-cased alert title, gets the same added line room as regular text. Because bold strokes are thickened above and below, an accented capital or a cedilla can outgrow its line and be clipped. Bold lines need more room than regular lines, and regular text should stay as it is.

Today SpacedAppFonts uses one share, spaceBetweenLines at 0.16, for both faces. The bold SpacedTypeface is built with it. SpacedAppFonts::font multiplies the letter height by 1 plus that share and divides the kerning by the same factor. The bold face is the regular face emboldened, so its ink reaches further than the regular face's, and an accented capital under a cedilla runs out of room. I am adding a larger bold share, 0.26, and a small spaceBetween(bold) function. font() then takes its height and kerning factor from the face's own share, and the bold SpacedTypeface is built with the bold share, so the face and the font agree. A single larger share for both faces would spread regular text for no reason, which is why I keep two.

The look-and-feel test has to follow. The alert title font expects 20 times 1 plus the bold share. The message font keeps the regular share at 16. The test that a text is as wide as in the application font should still pass, because the kerning is still divided by the same room. In the alert box ink test, the bold title is probably drawn at a height the framework no longer hints, so I measure it against SpacedAppFonts::font(20, true) rather than the plain emboldened app font.